The HTTP client ignores what libcurl says when most options are set on the handle. If this libcurl lacks an option, such as the protocol restriction, or refuses a value, the request still goes out without it, and nobody learns why. The deferred loading of libcurl on the first transfer also adds a layer of indirection and a separate load-failure message. I want libcurl used directly and set up when the transport is taken. Any refused option should fail the transfer before anything is sent, and the log should name the option and give libcurl's reason. Tests also need a way to read back the header lines the last request carried.

Right now `CCurl` goes through a `CurlApi` table that `LoadedCurlApi` fills in on the first transfer. `PrepareHandle` loads libcurl, runs global init, makes the easy handle and sets the write and header callbacks. Only those two `easySetopt` results are checked. Everything else is set without looking at the `CURLcode`: the write and header data pointers, the error buffer, the URL, the header list, the post fields, the timeouts, the size cap, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, the no-proxy list and the fresh-connection flag. So an older libcurl that doesn't know the `_STR` protocol options, or a string libcurl rejects, still leads to `easyPerform`. The request then goes out with fewer options than intended.

I'll drop the loading layer and call libcurl directly. `Initialise` already claims the transport, so it can also do `curl_global_init` and `curl_easy_init` and set the callbacks. If any step fails, it logs why and leaves `m_handle` empty. `DoTransaction` then only has to pick a result: `CURLE_BAD_FUNCTION_ARGUMENT` without the transport, `CURLE_FAILED_INIT` without a handle. `HandleDeleter` no longer carries an api pointer, and `Release` calls `curl_global_cleanup` itself. `m_loadFailure` and `GetLoadFailure` go away. Whatever shows that text to the user next to the communication error still needs a look and will have to change. The build probably needs to link libcurl directly and stop compiling the loader.

For the options, I could wrap each `curl_easy_setopt` in its own `if`, but that clutters the transfer with many branches. Instead I'll use a small helper in the anonymous namespace that holds the handle, the first failing result and which option it was. It stops setting options once one is refused, so the calls can stay chained. Its refusal text looks up the option's name with `curl_easy_option_by_id` and falls back to the number if the name is unknown. That text is joined with `curl_easy_strerror`. The same helper covers the write and header data pointers in `Initialise`. If any option fails in `DoTransaction`, I log the refusal and skip `curl_easy_perform`, so the result is the setopt code.

The edge cases come from passing values through a template into a variadic call. A bare `nullptr` would be deduced as `std::nullptr_t`, so the post-fields reset needs `static_cast<const char*>(nullptr)`. Clearing the header list needs `static_cast<curl_slist*>(nullptr)`. That clearing must run whether or not the options or the transfer succeeded, because the `unique_ptr` frees the list at the end of the scope. It gets its own helper so an earlier refusal can't cause it to be skipped, and its own failure is logged. `noProxy` has to be built before the chain so its `c_str()` stays valid through the perform. The result-logging block after the transfer stays as it is.

I also want tests to check what was actually sent. So I'll keep the request's header lines in `m_sentHeaders` before clearing them, moving them out of `m_requestHeaders`. The `clear()` that follows still leaves the moved-from vector in a known empty state. The reader `GetSentHeaderLines` documents that libcurl adds Host, Content-Length and its defaults around these lines.

Tests should check a few things. A transport that never took ownership, or has no handle, fails every transfer. The sent header lines match the requested ones, in order, and the request lines are empty again afterwards. Post and get transfers in sequence behave as before. A transfer whose option libcurl refuses should fail with that code, and nothing should reach the local test server. An oversized URL string might be a usable trigger, though I still need to confirm libcurl rejects it at setopt time.